Each registry-backed test file carries its own hand-written helpers for reading and writing values. They differ slightly, and they report a missing key or value with a made-up number such as 0xDEADBEEF or 0xFFFF. In the boot tests, "the value should be absent" is therefore checked by comparing against that magic number. A real stored value equal to it would pass, and a failed read can look like a real reading. The boot tests should state absence directly and share one set of reading helpers with the other test suites.

In this boot test file, QueryDword opens a key and calls RegQueryValueEx into a DWORD that starts at 0xDEADBEEF. It ignores the result code and returns whatever is left. ValueType does the same for the type, with 0xFFFF standing for "could not open". Two tests use the sentinel as an assertion. StagedReplacementReplacesLocalMachineAtTheNextBoot and AFailedRestoreIsReportedAtEveryBootAndKeptWhole both expect 0xDEADBEEFu to mean "Comm\\FTPD is gone". The other test files in the suite hold near-copies of the same helpers: RegDword, ReadDword, StoredLevel and HasValue on the read side, and open, set and close sequences on the write side.

The root problem is that absence is encoded in-band. For a missing key and a missing value, QueryDword returns the same sentinel. For a present value whose read fails, it may return the sentinel or a partly filled buffer. A test asserting the sentinel cannot tell "deleted" from "stored as 0xDEADBEEF". The copies also drift: HasValue defaults to 0 and returns a bool, while ReadDword takes a fallback parameter.

I want one shared header, regvalues.h, whose readers in ce::test return std::optional. RegDword returns an empty optional when the key or value cannot be read. The other test files show RegText returning std::optional<std::u16string>. The writers (SetRegDword, SetRegText, SetRegValue) return something that ASSERT_TRUE can check. In this file I pull RegDword and RegType in with a single using-declaration and call them directly. The signatures match the old ones: root, path, name. The existing EXPECT_EQ lines then only change the function name, because comparing an optional with a plain value works. The two sentinel checks become EXPECT_FALSE on the optional, which says what they mean. I could have kept the local helpers and only changed their return type, but the same duplication lives in several files, so I am centralising it instead.

There are edge cases to watch. RegType has to give something comparable with static_cast<DWORD>(REG_SZ) and the other type constants. I will check that its return type works with EXPECT_EQ against a DWORD, probably as an optional<DWORD>. EXPECT_FALSE on an optional relies on negating it, which is fine. Failure output for optional values depends on gtest's printer support, which still needs a look so that mismatches stay readable. The using-declaration with two names needs C++17, which the use of std::optional already implies. The test that changes brightless_value with raw RegOpenKeyEx and RegSetValueEx calls can stay as is. Switching it to a writer helper is optional.

Beyond this file, the same swap applies across the other suites. The system information and service tests keep thin wrappers bound to HKEY_LOCAL_MACHINE. "<no key>" becomes an empty optional there. The ExtPartInit, backlight, touch calibration and brightness tests drop their copies, and their fallback or missing parameters go with them. Callers that passed such a default, such as the brightness test's StoredLevel(), need checking. DeleteLevel is being removed too, so its caller has to switch to whatever replaces it.

The tests should pin down that a deleted key reads as empty both before a staged replacement takes effect and after a failed restore. They should also check that the restored FTPD value reads back as exactly 1 and that HKEY_CURRENT_USER keeps ACTimeout at 300. Every factory value type checked at first boot should still match. Ideally the helper header gets a direct check that a missing key and a missing value both come back empty, so no test can again mistake a sentinel for data.